The butterfly colouring pages have several spots that children can't colour well or that look wrong. The swallowtail's hind-wing tail is a stubby club rather than a slim tail. The luna and round hind wings have a visible corner where their outlines turn. The antenna clubs look like flat paddles. A resting butterfly's abdomen is a sliver under its closed wing. The striped caterpillar looks like it's lying down rather than walking. The bluebell arch's stem is too thin to colour. The poppy doesn't read well and should go from the book.

The meadow foliage is also too samey from page to page and needs more variety.

The wing shapes in lowerWing are built from cubic segments, and a corner shows wherever the outgoing control point of one segment is not in line with the incoming one of the next. For Luna, the first cubic arrives at (0.72, 0.5) from a control at (0.82, 0.28). The next segment leaves toward (0.68, 0.72). Those two directions bend sharply. If I pull the control in to (0.76, 0.28), the tangent lines up with the tail's start. Round has the same fault where its two cubics meet at (0.6, 0.7). I will move the second segment's first control to (0.45, 0.94) so it continues the incoming direction.

Swallowtail needs more than a tweak. The current tail drops straight out of the wing's middle and ends in a fat club. I want the wing to reach its back corner first. From there a slim tail runs down and out, gets a rounded tip with a quadTo, and comes back along an inner edge before the wing closes to the body. These are hand-tuned coordinates, so the only real check is the rendered page. The new tip reaches y = 1.04 as a control point, slightly past the old 1.0. I need to confirm that the wing still sits clear of anything under it.

The antenna club in openWings is an ellipse of 20 by 9, which reads as a paddle. I will change it to 17 by 11 so it looks plump. In sideView, with open == 0, only the part of the abdomen below the closed hind wing shows. There I will scale bw by 1.45 at rest and leave open poses as they are, since their wings don't hide the body.

For stripedCaterpillar, I will add small dark feet under the spine. I step along the spine from r*1.6 to r*1.2 short of its end, every r*1.55. At each step I take the normal and flip it if it points up, then drop an ellipse r*1.2 below, before the body shape is drawn. The body then covers the feet's tops. On a spine that curls steeply, "down" may not be clean, and that is the edge case to look at.

The bluebell band goes from max(24, h*0.045) to max(36, h*0.065) so it can be coloured. Because the band is wider, the bells need to hang a little lower and further out or they will touch it. I will adjust the hang offsets to do that.

Foliage variety keys off the existing va/vb/vc digits of variant. Coneflower gets a plain lance with no midrib and a width that varies. For that I will add a rib flag to bentLeaf, defaulting to true in the header so other callers are unchanged. Cosmos gets a ribbed oval whose lift, width, bow and roundness vary with the variant. Grass blades with vb == 2 arch over and bow down.

Removing the poppy means deleting its leaf and its flower case, and dropping it from the Meadow enum. The meadow header comment needs updating too. Then anything indexed by the enum (the counts array in butterflies), the first page that used a poppy, and the book check's sample colour points for that flower all have to follow. Checks should confirm that the sample points still land inside the regions they name, and that no region turns into a gap or sliver.